Ombrisk can only launch a profile or open a file from the command line, and it has no way to move profiles between machines or back them up. Users who script their environments need three things. They need to apply a profile's settings without starting the IDE. They need to export some or all profiles to a file. They need to import profiles from such a file. Each of these should also be available from the window's menus. The Japanese UI needs the matching texts: menu entries, a file filter, the import and export messages, and a usage line that lists the new switches.

Today the texts header ends its command-line part with a usage string covering only /launch and /open. The parser now accepts /apply, /export and /import. It sends a mistake in these script commands to the console with exit code 2, and the services gain a tell callback for success messages. The usage text has to list all five forms, or the console output after a script mistake will be misleading. I'm splitting it over two adjacent literals so the line stays readable, and the runtime string stays one piece.

The new strings follow the header's existing convention: a comment says which %s or %d each placeholder takes. The import and export messages are kImported, kImportedNotInstalled, kExported, kNotProfileFile, kImportReplaceQuestion and kImportLeftOut. kImportLeftOut covers a name clash where the user declines to replace the existing profile, or where the command line cannot ask. kApplied is what tell writes after /apply. kChangesRefusal is the lead-in for ApplyProfile's refusal: a launch would ask whether to take in what the IDE changed since the last launch, but apply refuses instead and lists the changes one per line after this text. I phrase it as an instruction to launch the profile and decide first, then retry. The menu texts carry accelerators (&X, &W, &I). These probably need a check against the existing profile menu so no letter clashes. The file filter names the .ombrisk extension, and the export code should write that same extension.

Tests should pin down a few things. Format substitutes the name and the count into these strings. A malformed script command produces the usage text on the console with exit code 2. /apply on a profile with pending IDE changes fails with exit 1 and reports kChangesRefusal followed by the changes.